Today the program always works on the local database file in the data folder. A firm that wants several people to share one set of taxpayers on its own database server has no way to pick that server. There should be a Database… command under System that lets the user choose either the local file or the firm's server. A password should be asked for when one is needed. If the server can't be reached, the user should be offered the local file instead. Actions the user has no right to take on the server, such as changing interest rates, should appear disabled, with the reason shown.

Right now openMainConnection builds a SqliteDatabase on databaseFile every time. The main window holds that object as a std::unique_ptr<SqliteDatabase>, and connection() returns a SqliteDatabase*. There is nowhere to choose a server and no code path that could open one. Editors and the transfer dialogs are moving to Connection::open(newpath), so the main window has to stop naming SqliteDatabase too. Its member and accessor become QtDatabase, and whichever backend is chosen comes through one place.

I'll add a helper, openChosenDatabase, called from openMainConnection. If Connection::server() has no server configured, or the user has already turned the server down this session, it returns the SQLite file as before. Otherwise it tries Connection::openServer. When the resulting StoreError says a password is missing, it asks through QInputDialog in password mode, stores the answer with Connection::rememberPassword, and tries again. That retry runs while tries is below 3. After that, or when the user cancels the prompt, or when the error isn't about a password, I ask whether to open the local file instead. If the user says no, the error is rethrown. If yes, serverRefusedThisSession is set so later reconnects don't keep nagging, and the status label says the work is on the local file. I'd rather fall back like this than fail at startup, because losing the server mustn't shut the user out of their work.

Rights come next. I add a showRights step at the end of openMainConnection. When db is a PostgresDatabase whose rights() say rates can't be changed, it disables mnuUpdateRates and mnuInterestRatefrm. Each gets PostgresDatabase::ratesRefused() as its tooltip and status tip, and the rates menu turns on setToolTipsVisible so the reason actually appears. When db is the local file, both actions are enabled again and their tips are cleared. That matters because the user can switch back and forth within one session.

The menu command mnuDatabase_Click opens a DatabaseDialog seeded with the current server. If the user picked "server" but left the database name empty, chosen() is empty; the user is told to type it and nothing changes. Otherwise the choice is checked before it is saved: a server becomes the setting only after Connection::openServer succeeds, with the same password loop. If it fails, the previous choice stays. The only exception is when the user asks for the local file, in which case the server is cleared and the connection reopened. After setServer I store the typed password again, because setting the server may reset what was remembered. That is probably the case, and it's worth checking in Connection. serverRefusedThisSession is reset so a deliberate choice is honoured, and the status label shows db->shown(). The whole thing runs under ErrorHandler::guard.

Everything else that opened SQLite by path has to go through Connection so that everyone works on the same store. RecordEditor gains a History button that is enabled only on a server, plus handling for a Changed StoreError when another user got there first. TransferDialogs route save and retrieve through Connection. The header needs QtDatabase forward-declared and the new members declared.

Tests should pin down the following. With no server set, the local file opens. An unreachable server plus "yes" falls back to the local file and sets the status text, while "no" rethrows. A password prompt appears at most the bounded number of times. Choosing an unreachable server from the dialog leaves Connection::server() unchanged. On a server without rate rights, both rate actions are disabled and carry ratesRefused() as tooltip, and switching back to the local file re-enables them.